Working with table files is awkward. File dialogs always open in the program's folder, nothing remembers which files were used, and a file given on the command line or dropped on the window as a relative path is not reliably found from the current folder. An installed program's data folder may not exist yet, so the first save or dialog has nowhere sensible to go. At start-up, a complaint about "default.tbl" appears before the "board not responding" message, which reads backwards. Users also want a Pager > Open Backups Folder item that shows where pager reads are kept.

Today Form_Load calibrates the board, applies the pre-board start-up effects, then applies everything startEditorsAndTable returns, and only then searches for the board. Those effects carry both the filled controls and any messages about "default.tbl". So a foreign default table is reported first and the board search's "not responding" comes second, even though the search is the more basic fact. I still want the controls filled before the search, so the window is on screen while silent ports are waited for. So I take the messages out of the returned Effects with std::exchange, apply the rest at once, run the search, and apply the held messages afterwards. A test should check the two texts in that order, and that every refresh happened before the search began.

The file dialogs get their starting folder straight from files_.ProgramDirectory. I want them to start in the folder of the file last opened or saved. I keep a dialogFolder_ and a recent_ list, and fileUsed updates both. openTable calls it only when a file was chosen, so the start-up "default.tbl" never counts as recent. save calls it with CurrentTableFile once the save succeeds. dialogFolder falls back to the program folder when the remembered folder is not a directory. Checking with is_directory and an error_code, rather than trusting the stored path, covers a folder that was deleted between runs. The window keeps the list and the folder in its settings, so the accessors and setters belong in the header.

On an installed system the program folder is probably a per-user data folder that does not exist on first run. Creating it eagerly at start-up would leave an empty folder behind for users who never save. So makeProgramDirectoryFor creates it only when the target folder is the program folder: before a save into it, or before a dialog that starts there. Any failure is ignored, because the save itself will report it in its own words. The test should cover both Save and Save As, confirm the folder is absent after start-up, and confirm no messages appear.

For paths from the command line or a drop, openTableFile makes the path absolute before opening it. That way the recent list and the dialog folder hold a full path, not one relative to whatever folder happens to be current. If absolute fails, I keep the path as given. openRecentFile removes a file that no longer exists from the list first, then goes through the normal open. The user therefore sees Open's usual "This file is not exit!" message and the stale entry is gone.

The backup menu item does nothing when there are no backups. Otherwise it asks backups_ to make its folder and warns with the returned text if that fails. If the face cannot show the folder, I warn with the folder's path and say that no file manager could be started. backupFolder returns an empty path when there are no backups.

Alongside this, the header needs the new members and the recent_files include, and the window has to load and save the recent list and dialog folder. The tests should pin down the order of recent files after an Open and a Save As, that the second dialog starts in the first file's folder, and the fallback once that folder is removed.